The C++ sources follow inconsistent formatting. Brace initialisers sometimes have a space before the brace and sometimes not. Long assignments break before `=` in one place and after it elsewhere. Include blocks are grouped in different orders. Code should match a single agreed formatter style so that future diffs carry only real changes and reviews stay free of whitespace noise.

This file decodes multibyte locale strings into QString and builds a LocaleInfo from an lconv. Its logic is fine; only the layout is out of step with the agreed style. `std::mbstate_t state {}` has a space before the brace. The two wrapped assignments in localeInfoFrom break before the `=` rather than after it. The `<locale.h>` include sits directly under the standard C++ headers with no blank line between them. I plan to run the formatter with the updated configuration and accept its output rather than hand-edit. Doing it by hand would drift again the next time someone runs the tool.

The same pass touches several other files. In those, project headers move below system headers, lambda bodies go on their own lines, constructor initialisers wrap, and trailing comments in LocaleInfo are no longer column-aligned. The only thing to verify is that nothing semantic changes. The firstNonEmpty arguments and fallback order must stay identical, and the existing tests should still pass unchanged. No new test is needed, though a CI format check would probably help keep the style pinned.